Each library we load on first use instead of linking repeats the same steps by hand. The libpq functions for server-side statements, taken from the copy the Qt driver already loaded, and the libcurl functions are both opened, stored in their own static table and checked the same way. The copies can drift apart, and libpq is not even listed among the lazily loaded libraries. I want both to go through one common way of loading a library on first use, with only the function lookups written per library. Behaviour must not change: a missing library or function still means the feature is unavailable.

Today `postgresLibrary()` holds a function-local static pointer set from `loadLibpq()`. That function opens "libpq.so.5" through `qsys::openSharedLibrary`, which only finds the copy the Qt driver already loaded. It keeps a static `PostgresLibrary` and resolves thirteen symbols into it, from `PQprepare` to `PQtransactionStatus`. It returns null if the open or any lookup fails, and otherwise the address of the static. The libcurl side, `loadCurl()` behind `CurlLibrary::get()`, has the same open, static table and chain of `resolveFunction` checks, plus a call to `curl_global_init` at the end.

What really differs between the two is the library name and the symbols to look up. Opening the library, owning the table and turning failure into null are the same every time. So I want one routine in qsys, `qsys::loadLibrary(name, resolver)`. It opens the named library and passes the handle and a table to a per-library resolver. It returns a const pointer to the table if the resolver returns true, and null otherwise. If it does not exist yet, I need to add it to the qsys loader header, probably as a template over the table type so that both `PostgresLibrary` and `CurlLibrary` come back typed. The libpq side then shrinks to a `resolveLibpq(void*, PostgresLibrary&)` that is one chain of `&&` over the lookups.

I am keeping the per-library resolver rather than passing a list of name and pointer pairs, because curl needs a step after resolving. `curl.globalInit(CURL_GLOBAL_DEFAULT)` must run only once every lookup has succeeded. In `resolveCurl` it stays after the checks and the function then returns true. The call sites keep their function-local static const pointer, so loading still happens once. The pointer is still null for a missing library or a missing symbol, as before. I should check that `loadLibrary` does not hand out a half-filled table when a lookup fails partway; the old code never did.

The header comment listing the lazily loaded libraries needs updating. It should name libpq and note that it comes from the Qt driver's own copy. It should also no longer mention libsodium, which this header evidently no longer covers. I will also reword the comment in `ServerStatements::idle()`. It says that while the Qt driver is still fetching rows, the session counts as busy and what comes next is left to that driver. Its logic, `m_conn` set and status not `PQTRANS_ACTIVE`, is unchanged.

A test should cover four things. First, `postgresLibrary()` returns the same non-null pointer on repeated calls, with every function pointer set, once the Qt PostgreSQL driver has loaded libpq. Second, an unresolvable name gives null. Third, a resolver returning false gives null. Fourth, `CurlLibrary::get()` still initialises curl exactly once.